When torqac replaces its result set (xx.hkl, xx_fa.hkl, xx_fa.ins), a failure partway through is undone by putting the old files back. If that undoing also fails, the user is told nothing about where the old contents went, and data can seem lost. The run should then name each old file it could not restore, and say where its old contents were kept. Separately, the temporary and kept-aside names the run uses must never write through a symbolic link someone has placed under them. The same behaviour is wanted in torqaa, torqad and torqae.

Today the existing test for torqac shows that a result file that cannot be replaced leaves the old set in place: the old files go aside and are renamed back when a later member fails. What is not covered is a second, lasting fault on that way back. In that case the old contents sit in a kept file, named after the original plus ".old" and the process id, and the user only sees the message about the member that failed. I want the report to carry a second line, " ** Old xx_fa.hkl could not be put back: its old contents are in <kept name> **", right after the first message and before the closing blank line.

The fault injection lets me set this up precisely. I fail the rename of xx_fa.ins, which is the first failure, and a second rename of xx_fa.hkl, at index 1, so the first move aside works and only the move back fails. The test should check the exact tail of the output: the END line, " ** Cannot open file xx_fa.ins **", then the put-back line, then the blank line. It should also check that the kept file holds "old xx_fa.hkl", and that xx.hkl and xx_fa.ins still hold their old text. This matches what the other programs must print. torqad carries the extra line as lines_after on its ProgramError, and print_fatal_message prints those lines as they are. So the shared error path has to grow a way to carry lines that follow the message, and torqac's fatal output probably goes through something similar that still needs a look.

The second concern is the fixed, guessable names: name.tmpPID and name.oldPID. If the code opens those with a plain truncating open, a symbolic link planted under one of them makes the run write into whatever file it points at. I would rather not pick random names and lose the readable kept name the message reports. The names stay as they are. The temporary is created exclusively, and the aside move is done so that it never follows or overwrites a link, for example by link() with a fallback. torqaa's test shows the fallback case, where link fails with EPERM. When an existing entry is in the way, the code moves to another name or removes its own entry, never the planted one.

For the link test I plant links to a victim file at xx.hkl.tmpPID and xx_fa.ins.oldPID, then do a full run. It should succeed. The victim must keep its text, each result must be a regular file by symlink_status and differ from "old", and both planted links must still be symlinks. That last check makes sure the run did not simply delete them.

Edge cases I keep in mind: the kept file must hold exactly the old bytes, the order of messages must be stable, and the directory must not pile up stray temporaries. The process id in the names comes from getpid, so the test uses the same call.